The list-and-preview view controller tests have grown repetitive and slow to read. Adding images and removing them sit in separate tests that each build their own list. The preview test carries an unused small image, checks the input dimension labels it does not need to, walks three crop corners where two opposite ones say as much, and passes the image width to every pixel check. Tighten these tests so they pin the same user-visible behaviour with less setup and fewer near-duplicate assertions, and so each case in the drop test fails for one reason only.

Today the list tests are split. The add-images test runs four panels one click at a time and checks between clicks that a cancelled panel raised no alert. It also feeds a duplicate path in the second panel and in the open-with call to show nothing is listed twice. A separate test, RemoveSelectedAndRemoveAll, opens three more paths just to have something to remove. Then it checks the empty-list case, remove-selected with and without a selection, and the Yes/No confirmation of remove-all. Both tests build a list from scratch, even though the first one already leaves one with four rows.

I'm folding them into one AddOpenAndRemoveImages test. Four clicks in a loop take the four panel answers: two lists, a cancel, and an empty list. Then I check the three listed paths, the table text of row 2, the single "could not be loaded" alert and the panel starting folders. Checking after all four clicks that exactly one alert text exists covers the cancel staying silent, so the separate mid-test check can go. Opening "/in/A.JPG" and "/in/c.psd" shows that the extension decides: the JPG lands last and the row count is 4. I drop the duplicates from the panel and open-with inputs. Whether not-listed-twice is pinned elsewhere still needs a look before I lose it here.

The removal half reuses that list. I clear the alerts first, then click remove-selected with nothing selected. Then I select row 1, remove it, and expect b.jpg, c.gif and A.JPG. Answer 1 ("No") keeps 3 rows and answer 0 ("Yes") empties the table. One more remove-all on the now empty list must leave the alert count at 2, which carries the old "an empty list asks nothing" check. The question text I read from alerts[0].informativeText, along with the Yes/No buttons.

In DropsGoBetweenRows, the "onto a row" case offers copy and move together, so a refusal there could come from either the position or the action. Offering only copy makes -1 depend on the position alone. The "move only" case already covers the action.

The preview test only needs the 400 x 300 landscape and the broken file, so the small red image goes. Landscape becomes row 0 and broken row 1. Since every pixel check is on a 400-wide source, PixelOver can fix the width at 400. It also shouldn't record a separate failure when no preview is shown: a scale of 0 reads the corner pixel, and the colour comparison then fails on its own. For labels I only care about the output size, so I compare one output-label string, "Width: 300, Height: 300" and so on, instead of four labels that include the input. For corners, Top Left and Bottom Right are opposite each other, and each case also checks the mirrored point. That exercises both axes without Bottom Left and Top Right, through a small corner-choosing helper on the fixture. The closing loop becomes a bool, so it reads plainly as click-the-broken-row versus click-below-the-rows.

Other tests are being trimmed the same way. This file leans on fixture helpers for the output labels and the corner choice, so those need to exist there. The tests must still pin down a few things. The header ratio takes effect at once. Typed percents redraw immediately. Cancel stays silent while an empty choice alerts. Remove-all asks only when there is something to remove. An unreadable file or a click below the rows clears the selection, the preview and the labels.